When one of the joint's checks has been calculated while switched on, with a load combination whose result lies beyond the range of numbers, that check keeps reporting its largest utilisation as open and keeps its "not computable" reason after it is switched off. The overall result should be judged only by the checks actually made. A switched-off check must leave nothing open and give no reason. Switching it back on should make the stored record count again, without the user having to recalculate.

Each check has a switch reached through the `kSwitches` table. `Nelu52_Largest_Open(d, entry)` and `Nelu52_Not_Computable(d, entry)` answer whether that check's largest utilisation is undecided and why. Probably both answers are built from the check's stored results alone (the per-combination records with `nicht_berechenbar` and the utilisation). A record left over from a run made while the check was on therefore still drives the total after the switch is turned off. I still need to look at where the total and the output list ask these functions, to confirm this.

I could clear a check's results whenever its switch goes off. But then switching it back on would need a new calculation before the record counted again, and the wanted behaviour is that it counts at once. So the record should stay as it is, and both query functions should ask the check's own switch first. When it is off, they report nothing open and an empty reason. Every caller that decides the total then gets the right answer without keeping track of the switch itself.

The test runs over every entry in `kSwitches`. For each one it sets up the example position, keeps only LK 1 so that no other combination can decide the result, and gives loads that push exactly that check out of range. For bending, `md_schwelle` is `DBL_MAX`. For shear at the left edge, V_d + sin γ · N_d is pushed out with `nd_strebe` and `vd_schwelle` at `DBL_MAX`. For the strut, `nd_strebe` is `DBL_MAX`. This needs `<cfloat>`. It asserts that the check's `open` entry exists and that after `cal_nachweise` the check is open with a non-empty reason. It then switches the check off and expects nothing open and no reason. Finally it switches the check back on and expects it open again, with no recalculation in between.